On a cold disk, hashing many files is slow. The lanes hash only a few files at a time, and each file is read only once a lane takes it, so the device seldom has many reads in flight. A queue in front of the lanes should be able to keep files open ahead and ask the system for their bytes before the lanes reach them. For that, it has to know how far each lane has read into its file and when that file's descriptor is about to close. Hashing results must not change.

Today the lane hasher tells its listener only two things: how many bytes of a message have been hashed, and when a message is finished with its digest and a read-error flag. readMore advances lane.position after each successful read, but nobody outside learns of it. fill closes the descriptor itself as soon as it sees the lane has ended, before it pads the file. end closes it again if it is still open. So the descriptor can go away well before finished is called, and nothing is announced when it does.

A read-ahead component that advises the kernel about upcoming bytes of open files needs two facts from the hasher. The first is how far each ticket's file has actually been read, so it can keep a window ahead of that point. The second is the moment a descriptor is about to be closed, so it stops issuing advice or reads against an fd that may be reused. The position it needs is the position in the file as stored, before text-mode rewriting. lane.position counts the raw n from read, so reporting it right after the increment gives exactly that.

I'll pass the LaneEvents reference down into readMore and fill. I'll call events.readTo(lane.ticket, lane.position) after a successful read. I'll also fold the two close sites into one close(lane, events) helper that fires events.closing(lane.ticket) before closeDescriptor, and only when lane.fd >= 0. end then calls close, which keeps closing from being reported twice for a file fill already closed. I could have reported the close from finished instead, but that comes later than the real close in fill, and the read-ahead would be holding a dead fd in between. Doing the event at the single place the fd is closed avoids that gap. Both new hooks get empty defaults in LaneEvents, so other listeners do not have to change. hashOneRead also goes through readMore and must now pass events along. round passes events into fill.

There are a few edge cases. A read that returns an error or zero takes the early return before the position update, so no readTo is sent for it. The held-back CR in text mode does not touch position, so it does not disturb the reported offsets. A lane that never reaches fill's closing branch still gets its closing from end.

The hash queue is the listener. It forwards readTo and closing to its read-ahead, and its destructor closes descriptors of files that never got a lane. Tests should pin down several things. readTo positions must be monotonic and, for text files, equal raw file offsets. closing must arrive exactly once per file and before finished. No readTo may follow closing. Digests must stay identical with and without the listener overriding the hooks.